The picture converter cannot produce RGB. When PackedConvert is asked for RGB32, RGB24, RGB565 or RGB555, it returns 0 and leaves the output buffer untouched. A filter that wants to offer RGB output types therefore has nothing to deliver. We want 4:2:0 planar pictures, including YV12, converted to those four RGB formats. The conversion must follow the source's progressive or interlaced layout, the requested row order and the studio or full range. It should use an optimised variant chosen from the CPU features, and it must still write nothing when the input is one it cannot handle.

Today CPictureConverter::Select takes a CPU feature word and picks a format converter whose simd() reports whether a SIMD path was chosen. PackedConvert then handles the YUY2 case. Every RGB destination format gets 0 back and an untouched buffer, and the existing test APackedFormatWithoutConverterWritesNothing pins exactly that behaviour. Since the filter is meant to deliver RGB32, RGB24 and RGB565 as well, the converter needs a real RGB path.

I plan to have Select also choose an RGB converter from the same feature word. It gets three classes: a plain CYuvRgbConverter, CYuvRgbConverterMmx and CYuvRgbConverterSse. The mapping follows the existing tiers. A word with no SIMD bits gets the plain class. The MMX bit 0x20 alone gets the MMX class. The 0x200/0x400 bits or 0x2000 get the SSE class. An AMD processor with MMX extensions but no SSE counts as the SSE level, as it already does for the format converter. I do not want separate kernel code for each class. The plain class runs the plain kernels, and both SIMD classes share the SSE2 kernel table. The test should check that through kernels() by comparing addresses, so the pairing cannot drift. I expose rgbConverter() so tests can see which class was picked.

The hard part is getting the bytes right, and the reference model already covers that. The RGB branch takes its pixel format from the destination word and its walk from the source word and the option word. A progressive source gets the progressive walk. An interlaced source gets the field walk, or the shifted walk when kOptionShiftedFields is set. kOptionShiftedFields only makes sense for fields, so a progressive source ignores it. kOptionRowsFromLast controls the row order in the buffer, and kOptionFullRange controls the range. For YV12 the U and V planes arrive swapped. I will hold every combination to ConvertPicture from the reference model rather than to hand-picked pixels. Each case should run under the plain, MMX and SSE feature words, so that all three classes must agree with the model byte for byte.

The RGB walks read chroma rows at exactly half the luma stride. That makes the stride the main edge case. A picture whose chroma stride is anything else must be refused and leave the buffer untouched, not be converted wrongly. The same applies to a 4:2:2 source, since there is no 4:2:2 walk to RGB, and to a destination row too short for the picture width. The negative test gets widened to cover these cases alongside the existing "no packed format" and 4:2:2-to-YUY2 refusals. The fixture for it and for the positive test needs planes with half-stride chroma, so the old Picture helper does not fit and I add a small planes struct for this purpose.

Several details belong in the positive test. The width is 38, which is even but not a multiple of 16, and the luma stride carries padding. The height is 22, which is not a multiple of four, so the field walks hit their last-row handling. Each output row gets six extra bytes, and those bytes must stay at 0xEE, so the converter never writes past the pixels of a row. For every row I compare the model's row against the buffer row chosen by the orientation.

Other code has to follow. The filter header now lists RGB32, RGB24 and RGB565 outputs, with row order taken from the sign of biHeight. The end-to-end tests compare the RGB output of real decodes against the same reference model. How the filter turns biHeight into the option word still needs a look when I wire it up.